The workplace list grid does not show which incentive law applies to each workplace. The monthly SGK declaration now writes a per-workplace law number, stored as KANUN_NO. Users cannot see that value when they browse workplaces, so the grid should show it as a column.

Right now TFormIsyeriG builds its grid from a fixed list of TGridColumn entries. That list covers SSK_ISVEREN_ORAN, IL_KODU, SIRA_NO and ALT_ISVEREN_NUMARASI, and it ends there, followed by OlusturmaTamamla(). The schema is gaining a KANUN_NO column on TBL_ISYERI, five characters wide with a default of '00000'. The declaration code reads that column for the ordinary insured's document. Without a grid column the value stays hidden from anyone scanning the list, and that is where a wrong law number would be noticed.

The simplest fit is to add one more text column, "Kanun No", 80 wide, after ALT_ISVEREN_NUMARASI. It should be text, not Number, so the leading zeros of "00000" survive. I still need to check that the query behind this grid selects KANUN_NO, or at least selects all columns, so the field actually resolves. The edit form may also need a field for entering the value; that is a separate question. A test should confirm the column shows a stored '00000' exactly as written.